When a graphic changes before it belongs to a document, for example while it is being read from a file, it still works out a change rectangle. That means computing its bounds and asking a view about the selection, which is wasted work and can reach into views that have nothing to do with it. Such graphics should skip this bookkeeping entirely and still post their change notification.

At present willChange bails out when the graphic is being manipulated, when there is no cached bezier path, or when a change is already open. Otherwise it unions updateBounds() into m_changeRect. didChange always unions the bounds again, and if graphicView() answers and has the graphic selected, it also adds the selection rectangle. Only after that does it check m_document before calling invalidateRect. The rectangle exists only to invalidate the document's views, so without a document all of that work is thrown away. It also runs for every change on every graphic while a file is loading.

I'll add !m_document to the early return in willChange. In didChange I'll move the bounds and selection unions inside the existing m_document check. The rest stays outside that check: m_changeRect is still reset, the notification is still posted, and calculateFilterExtent still runs, so effects keep following the graphic. One edge case: a graphic that gets its document between willChange and didChange just gains the bounds from didChange. A test should check that a graphic with no document posts didChangeNotification and leaves m_changeRect empty.